The check for whether an exit lane has room for a vehicle still on a crossroad walks that crossroad path twice. The first walk counts its links and the second counts its taken cells. The result should be the same: the taken cells on the path from the vehicle's cell into the lane, or 0 when the path does not lead into that lane. It should come from a single walk that skips free stretches quickly, because this check runs often.

Today `exitHasRoom` calls `linksThroughCrossroad(p, f)` to learn how many links lie between `p` and the lane's first cell `f`. It then passes that count to `occupiedAhead(p, a)`, which walks `a` cells and counts the taken ones, giving 0 if the chain loops back. That is two passes over the same path, and the second uses the look-ahead walk `forEachTakenCellAhead`. I want one pass with the path walk `forEachTakenCellOnPath`, which visits only the taken crossroad cells, can use the bit words, and reports the last crossroad cell it reached. I count every visit and keep going. Afterwards I check that the last cell's `nextIs(first)` holds. If so, the path really enters this lane and the count stands; if not, or if there is no last cell, the count is 0. This replaces the old guards of a link count and a loop check.

A vehicle leaving into the lane with its tail still on the path's last cells must be counted, and so must a long vehicle inside the path. `occupiedAhead` has no other users in the lines here, so I drop it from the header and the source. Its test expectations move to `occupancyAhead(...).cells`. A test of the path walk should pin down the cells visited, their owners and indices, the returned length and `last`, and early stopping, both with and without the cell cache. Whether `linksThroughCrossroad` is still used elsewhere still needs a look.